The curve entity sources (polyline, line, arc, circle) do not follow one layout. Some one-line accessors and setters keep their bodies on the same line as the signature, and several `if` blocks cram two statements between braces on one line. A few signatures and expressions run well past the width used elsewhere. This makes the files hard to read and to diff, and it means running the project formatter would churn them. I want these files laid out consistently, in the project formatter's style, with no change in behaviour.

The polyline source today mixes layouts. The constructor, `setThickness` and `cloneData` each put their whole body on the signature line. `reset` packs the reuse and non-reuse branches into two dense lines with braces inline. `getPointAtParam` and `getParamAtDist` have early-return blocks like `{ p = ...; return Acad::eOk; }` on one line. The `addVertexAt` and `getClosestPointTo` signatures, the `arc.set(...)` call in `getArcSegAt`, the arc branch in `pointOnSegment`, and the quadrant-point expression in `getGeomExtents` all run past the width used in the rest of the file. The sibling files for line, arc and circle have the same habits: one-line setters that forward to `hostSet`, one-line `getStartParam`/`getEndParam`/`getArea` bodies, and a long member-initializer list in the second `AcDbArc` constructor.

Nothing here is broken. The need is readability and stable diffs. Mixed layouts make real edits noisy, because anyone who runs the formatter over a file they touched reformats unrelated lines too. The fix is to bring every one of these files to the formatter's output in one pass, so that later logic changes show only logic.

I could hand-tidy only the worst lines. I would rather apply the formatter's rules mechanically and keep to them exactly. Under those rules, non-empty function bodies never share a line with the signature. Multi-statement blocks get one statement per line. An `if` whose body no longer fits moves its statement to an indented next line. Long parameter lists break after a comma and align under the first parameter. Constructor initializers that overflow go one per line. A one-statement `if` that fits stays on one line without braces, as the existing `isWriteEnabled` guards already do. I will not touch those, and I will not rename or reorder anything.

The only real risk in a pure reformat is changing meaning by accident. In `reset` I must keep the `else` tied to `if (reuse)` and not to the inner size check. Giving the outer branch explicit braces does exactly that, and it is clearer than before. The `pointOnSegment` arc branch gains a line break but no braces, so its single return statement must stay its only body. The `getParamAtDist` tail and the `getPointAtParam` zero-segment case must keep their assignments before the returns. Comments, such as the clockwise-normal note in `getArcSegAt` and the quadrant-point note, stay where they are.

Beyond the polyline file, I should run the same pass over the line, arc and circle sources so that the whole curve family matches. Other files in the project probably have the same one-line bodies and still need a look. I am not changing any header signatures, so nothing downstream needs to recompile differently apart from these translation units.

No new test is needed, because no behaviour changes. The existing tests over these entities should pass unchanged, and they should be run to confirm it: addVertexAt, reset with and without reuse, param/point/distance conversions, closest point, and geometric extents with bulged segments. A useful guard is to run the formatter in check mode over these files afterwards. It should report nothing, which shows the layout has settled and will not churn again.